When a CSV file of raw observations has two columns and every first cell below the first line is a number, the loader guesses whether that column holds group codes or scores. A wrong guess quietly gives a wrong analysis. Such a file should not be guessed at. The user should be able to choose how it is read, and after loading should see which layout was used and what groups came out, so a misreading is noticed at once.

Today ReadConditionsFile returns only DataFileContents. A CSV file goes through ReadRawData, which picks a layout from the content, and its IsTwoGroupWide heuristic counts distinct first cells. The caller never learns which layout was chosen or what groups resulted. I'll have the reader throw EAmbiguousLayout when both layouts fit, carrying both readings. ReadConditionsFile then gets an optional CsvLayout so the window can retry with the user's choice. It will return a ConditionsFile: the texts, the layout for a CSV file (nullopt for a data file), and a GroupSummary per group with label, count and mean. The window can then report how the file was read. I considered improving the heuristic instead, but no rule on the content can tell group codes from scores.

I'll split out ConditionsFromRawData so the window can build the texts from a reading it already holds, taken from the exception, without reading the file again. That function may throw through ComputeOneWayAnova. SummarizeGroups works from RawData, whose groups now keep ExactSums rather than a vector of values. Every caller of ReadConditionsFile has to change. Tests should check that an ambiguous file throws with no layout given and loads with one. They should check that a declined choice loads nothing and does not keep the file. Successful CSV loads should end with a message naming the groups.